The exchange tick and its window caption assume the link is always a numbered COM port. The tool now also talks over a network connection, so the caption must show whatever link is in use, whether a serial port or a network target. Update the tests to match.

Today PolledExchange::Tick takes an int port number, and the presenter builds the "Порт: COM3 …" caption from that number. The exchange itself is built on a SerialPort. Now that Tool can open a network link and pick between it and the serial port through ConfiguredLink, the number no longer describes what is in use. So I am making PolledExchange hold a ByteLink and take a QString link name in Tick. The caller passes the text it already has, such as "COM3" or a host and port. That way the presenter does not have to know what kind of link it is. The alternative of keeping the int and adding a separate network overload would split the caption logic for no gain.

Every caller of Tick has to change. That includes this stale-frame test, the engine tests, the simulator tests and the benchmark, which now pass "COM1" where they passed 1. The caption test should still show "COM3  9600,e,8,1" and "COM12  " with empty settings. That pins the rule that the name goes into the caption exactly as given.